The bar-shift functions `zv_ref` (value N bars back, or ahead for a negative N, NaN outside the series) and `zv_refxv` (value N bars ahead, keeping the bar's own value where that falls outside) are slower than they should be on long series. Each output bar does its own range test and a single-element load. The result is the same shifted block of the input, with NaN or the original values at either end. I want both functions to run at block-copy speed. Their results must stay exactly the same for every N, including zero, negative values and shifts as long as the series or longer.

Right now both functions loop over every bar. They compute the source index k (`i - N` for `zv_ref`, `i + N` for `zv_refxv`) and test it with `inside` before choosing what to write. That per-element branch, and in `zv_refxv` the data-dependent index, keep the loop from becoming a plain copy. Yet the bars whose source is inside the series always form one contiguous run. For `zv_ref` that run is i in [N, n+N) and for `zv_refxv` it is [-N, n-N). So I can clamp those two bounds to [0, n] and write the output in three stretches. For `zv_ref` that is NaN, one memcpy from `X + (lo - N)`, then NaN again, using the existing `fill_nan` helper. For `zv_refxv` it is an identity copy, the shifted copy from `X + (lo + N)`, and another identity copy. I add a small `clamp64` for the bounds and do the arithmetic in int64_t so that `n + N`, `n - N` and especially `-N` at INT_MIN cannot overflow. I still need to check that `<cstring>` is included for memcpy.

The edge cases are where this can go wrong. When |N| >= n the run is empty. In `zv_ref`, the second NaN fill starts at the larger of `hi` and `lo` so the whole output still becomes NaN. In `zv_refxv` the fallback copies X whole, guarded by n > 0 so memcpy never sees an empty series. memcpy also needs R and X not to overlap. I should check whether any caller passes the same buffer for input and output.

Tests should compare against the old per-element definition for N = 0, small positive and negative shifts, N = ±(n-1), N = ±n, large magnitudes including INT_MIN and INT_MAX, and an empty series. They should also check that NaN lands exactly at the boundaries.